Opening a folder of navigation data is wasteful when it holds many small files, as a CIFP folder does with one file per airport. Every file gets the same large read buffer and inflate chunk, sized for the biggest files, and may get its own read-ahead thread, even when the whole file is a few kilobytes. Small files should cost memory roughly in proportion to their size and should not start a thread that brings no benefit. Large files should read as fast as they do now, and every file, compressed or not, must still be read completely and correctly, including lines of any length.

Today `LineSource::open` sets the same sizes for every file. It asks zlib for a 256 KiB buffer with `gzbuffer`, allocates a line buffer of twice `READ_CHUNK` (2 MiB), and starts the `produce` thread whenever the caller asks for background reading. `produce`, `refill` and the grow-on-long-line branch all work in units of `READ_CHUNK`. For a folder of airport files this means a couple of megabytes allocated, and possibly a thread spawned and joined, for each file of a few kilobytes. The allocation and the thread cost more than the reading.

My fix is to size the unit per file. I will add a `chunk_` member, set once in `open`, and use it everywhere `READ_CHUNK` is used now. It is `file_size_ + 1` capped at `READ_CHUNK`, rounded up with `std::bit_ceil`, and never below a new `MIN_READ_CHUNK` of 16 KiB. The `+1` probably makes the chunk strictly larger than a plain file, so the first refill takes the whole file and the next one sees end of file; that still needs a check. The zlib buffer becomes the chunk, capped at the current 256 KiB. The line buffer stays at two chunks. Background reading is kept only when `file_size_ > chunk_`, which in practice means files over 1 MiB on disk. Below that the chunk already covers the file, and a second thread cannot read ahead of anything.

I considered other ways. A smaller fixed chunk would slow down the large files. Pooling buffers or threads across files would need shared state that the per-file reader does not have today. Sizing by the file is local and leaves large files exactly as they are now.

The catch is compressed input. `file_size_` is the size on disk, and an inflated file can be much larger. That is still correct: `refill` keeps pulling a chunk at a time until zlib reports the end. A line longer than `chunk_` goes through the existing grow path, which now adds `chunk_` instead of `READ_CHUNK`. Such files lose read-ahead if they are under a megabyte on disk, which I accept. An empty file gives `bit_ceil(1)` and so falls to the minimum chunk. I have to confirm that `file_size_` is already set before this point in `open`, since everything now depends on it. The header also needs the new member.

Tests should cover several cases: a tiny plain file read whole, a file whose size is exactly a power of two, an empty file, and a small gzip file that inflates to several chunks. They should also cover a line longer than the small chunk, which must come back intact. Finally, a file over 1 MiB read with background requested must give the same lines as a read without it.